The reservations tests call POSIX functions directly to set up their fixtures. They make FIFOs and symbolic links, remove folders, and change modes and owners, and the file includes the system headers for these calls. Several other test files do the same, each with its own copy of these raw calls. The wanted outcome is that these tests stop calling the system directly and rely on one shared set of test helpers. The setup would then read the same way in every file, and the tests would no longer depend on platform headers.

Right now the reservations test pulls in sys/stat.h and unistd.h for a handful of fixture steps. In WhatCannotBeStoredIsAnErrorAndChangesNothing, the cases that plant an obstacle call ::mkfifo to make a FIFO and ::symlink for a link to another file, to /dev/zero, or to a swapped-in state folder. They call ::rmdir to clear the state folder first. AnUnwritableStateFolderIsAnError uses ::chmod to set the state folder to 0755 and ::chown to hand the parent folders to uid and gid 65534 before running as nobody. None of this is what the test is actually about. It is just scaffolding, and it is duplicated in the remove, state and config tests.

I'll route every one of these calls through helpers in the testing namespace, included from sys_fixture.h: makeFifo, makeSymlink, removeFolder, setPathMode and setPathOwner. They take std::string paths, so the .c_str() noise goes away, and they keep a 0-on-success convention, so every ASSERT_EQ(..., 0) stays as it is. I'm not switching to std::filesystem, which is already included. Its calls throw or return bools, mode and owner changes don't map cleanly onto it, and it has no FIFO call. With it the other test files would still need their own raw calls, so one shared fixture covers more.

One thing to watch: the old ::rmdir on the state folder was never asserted, and I'll keep removeFolder unasserted there too. Tightening it could change what the case tolerates, so I'll leave it for a separate decision. The expected messages, such as ": is not a regular file" and ": is a symbolic link", stay exactly as they are. The 0600 FIFO mode and the 65534 owner stay too. Once no raw call remains, both system includes can be dropped.

The same swap goes into the remove, state and config tests, where fork/waitpid, rlimit and stat usage also get wrappers. The reservations test's assertions stay as they are. Passing unchanged is the check that each helper behaves like the call it replaces.